The header comment of the export benchmark quotes figures that no longer hold. The merge step has become cheaper, so its step time and the export-versus-Assimp ratios are out of date. The comment also does not state how busy the machine was or how the wall ratio was derived. The numbers should be re-measured and restated, with the conditions given clearly, so readers can trust and reproduce the comparison.

The comment at the top of this benchmark gives measured results. Export takes 0.22-0.24 s and Assimp's import 0.24-0.26 s, which is 0.86-0.92x by wall time and 0.89-0.90x by CPU time. The step costs it lists are convert 52 ms, merge 34, box 2, shape record 27 and save 98. The "before" paragraph says dud removal stopped walking a clean mesh again. Elsewhere the merge now probably reuses what the conversion already saw about the faces, and that moves the merge figure. So the comment is stale, both on the numbers and on its list of what changed since the baseline.

I'm rewriting the comment only, with no code change. The new figures are 54/25/2/26/100 for the steps, 0.88-0.92x by CPU time and 0.218-0.227 s against 0.247-0.248 s. On a busy machine a single wall ratio is misleading. So the wall number now says it is the best of each side, gives the median of the rounds' ratios beside it, and names the load as 3-5. Save is marked "~80" for packing and writing, because that share is approximate. The "before" paragraph now names the merge as well, while its old 1.39x and 1.19x baseline stays unchanged. Nothing here is testable; the only check is that the comment matches what the benchmark itself prints.